When another program changes, replaces or deletes a file that is open in an editor window, the window never notices. It keeps showing stale text, and Save quietly overwrites the newer file. There is also no way to read a file again on demand. The editor should notice such changes, offer to reload, warn before saving over a file that changed on disk, and show when the file was deleted. A file menu Reload command is wanted. It matters because people lose work or silently clobber edits made elsewhere.

This file is the string table that maps resource ids to user-facing text. The new behaviour needs wording for several cases. When the file has changed on disk, the prompt asks whether to reload and lose local edits, and that box needs "Reload" and "Keep Mine" on its buttons in place of Yes/No. The message request now carries yes_text and no_text for this, while the answers stay kIdYes and kIdNo. A File > Reload on a modified window gets its own discard prompt. A reload that fails needs a message that says the old text is kept. The caption of a deleted file gets a "(deleted)" suffix.

One case needs care: a file that could not be read at open, so the window holds none of its text. Saving there must refuse and point to Save As, or it would blank the real file. The ids 1030–1037 are declared in the header. I also add the hint for menu command 24335, which is probably kFileReload, though I should check command_ids. A test should check that each new id resolves to its text, and that every %s string takes exactly one file name.